The new-messages envelope rises into a fixed place near the bottom right corner of whatever screen is showing. On some screens, such as the main menu with its upper row of buttons, it lands on top of real controls, and it can also cover another window or a lesson. It should still rest at its corner place when that is clear. Otherwise it should move to the nearest spot that hides nothing the player needs to click or read.

Today the window base class only knows about controls and panels, through hooks like IsOneControl. A window has no way to say "I float above the screen and belong to no layout." The envelope works out its own position from the screen size, so nothing stops it from covering buttons. The window manager is the part that sees every top-level and modal window and the current screen, and it can call the existing lesson-placement search that finds a nearby clear rectangle. So I'd let a window declare FloatsOverScreen, report a WantedRest for a given screen size, and accept the final place through RestAt. The window manager's PlaceNotices does the search. The envelope then rises toward whatever place it is given, instead of toward a place it computed itself.

Running that search every frame is wasteful. I'll keep a small cache on each window: the wanted rectangle, the screen size, the screen pointer and the manager's change count. The search runs again only when one of those differs. Moving the envelope would be a second, smaller approach, but then each notice would need its own knowledge of other windows, so the central search is the better fit. A test should pin down that the envelope keeps its corner on an empty screen and moves off the main menu's buttons. It should also check that the envelope clears any lesson window that is up.